Frame hashing for a run lives in the frame store, which hashes every added frame and keeps the list. Hashing has moved to the point where each frame is presented, so fixed-step runs can check that every frame is hashed in order. The store's copy now duplicates that work. The store should only keep the latest frames.

Today FrameStore::add copies the pixels, computes frameHash over the copy outside the lock, and then appends the hash to m_hashes under the mutex. hashes() returns that whole vector. The vector grows with every frame no matter what keep is set to, and every add pays for a full-frame hash. Since the window now hashes each frame as it is presented and passes the number and hash to a sink, the store's hash list is a second source of the same information that could drift from the first. So I'm removing the hash from add, removing m_hashes, and removing hashes() entirely rather than keeping it around as a duplicate.

The header still declares hashes() and m_hashes, so it needs the same removal. Any other callers of hashes() need a look and should move to the window's hash sink. The store's test should no longer check hashes. It should check that keep retains only the newest frames with their right numbers, that a recycled buffer holds the new frame whole, and that setKeep(0) keeps all frames from then on.